The art generator only paints its pictures at one size: every canvas yields exactly one output pixel per unit of shape coordinates. We want the same painters to produce the same pictures at 2, 3 or 4 times the size, showing finer detail of the same shapes rather than a blown-up copy. Edges must look as smooth as they do now without the larger pictures taking far longer. The dark outline that keeps sprites readable against snow and road must stay as thick on screen at every size. Pictures at the current size must not change.

Today a Canvas is built from width, height and samples. Shape coordinates are in output pixels, the sample grid is width × samples by height × samples, and resolve averages samples × samples into each of width × height pixels. darkenSilhouette darkens an opaque pixel when one of its four direct neighbours is transparent. Nothing in this lets a painter ask for a bigger picture except by rewriting its own coordinates, and the outline would then be one pixel wide at any size.

I'll add a drawing scale to the constructor, defaulting to 1 so existing callers keep working. The coordinate space becomes picture units, and width() and height() keep reporting units, so painters that derive geometry from the canvas size draw the same shapes. resolve then emits width_ × scale_ by height_ × scale_ pixels. I'll keep samples_ as samples per output pixel and have samples() return samples_ × scale_, meaning samples per picture unit. fillSpans and fillAll divide by samples_ to convert sample indices into coordinates, and sampleWidth and sampleHeight multiply by it, so switching them to samples() carries the rasterisers over. The car renderer and glyph code use blendSample with sampleWidth, so they probably need a look to confirm they also scale by samples() rather than assuming one pixel per unit.

The obvious alternative is to keep the full sample count per output pixel. At scale 4 that would be 16 × 16 samples per unit, far more work for no visible gain. What matters for edge smoothness is how closely the samples sit on screen. I'll choose the per-pixel count so samples stay at least as dense per screen distance as at scale 1: the ceiling of samples / scale, but never below 2 × 2 so edge pixels still get intermediate coverage. At scale 1 the count is untouched, so today's pictures are reproduced exactly. With the 4 the painters use, scale 2 gives 2 per pixel and 4 per unit, scale 3 gives 2 per pixel, and scale 4 is floored to 2. The sample buffer is sized from width × samples_ × scale by the matching height.

fillEllipse picks its corner count from the sample density, clamped to 720. A larger picture needs more corners to stay smooth, so I'll use samples() and let the upper bound grow with the scale.

darkenSilhouette gets a rim width, and callers pass their scale so the outline covers the same share of the picture. I'll treat a pixel as rim when any pixel within Manhattan distance rimWidth is transparent, which is a diamond of offsets. At width 1 that is the old four-neighbour test plus the pixel itself, which is opaque anyway, so scale 1 output is unchanged. Each pixel is darkened at most once no matter how many transparent neighbours it has, because the test reads from the saved original and breaks on the first hit. The picture border still does not count as transparent. The car and tree painters need their paint functions to take the scale and pass it to both Canvas and darkenSilhouette. The header comments should describe units versus pixels.

Tests should cover several things. With rim 1, the existing expectations must still hold. With rim 2, a pixel two columns from the transparent one is darkened, one step across and one down counts, three steps does not, and a pixel near several transparent ones is darkened only once. At scale 2, samples() is 4, width() stays in units, resolve yields an 8 × 6 picture from a 4 × 3 canvas, and rectangles, including one 0.75 units wide, land on exactly the doubled pixels.